Each section of a chipset file is described separately in several places: the marker text lives in one set of constants, the load flags in an enum, the parser's private section enum, the burner's stage names, and the switches mapping a stage to its kept lines and flag. The parser and burner even name the two font sections differently. Adding or renaming a section means editing all of these and keeping them consistent by hand. I want one shared description of the sections that the parser, the burner and this benchmark tool all use, so they cannot drift apart.

This tool works out a minimum burn time and checks verification read-back. To do that it pulls the sections out of a chipset text by their markers: the flash, the OSD, the OSD font and the OSD all-font sections. Today it reaches for the file-scope marker constants kMarkerFlash, kMarkerOsd, kMarkerOsdFont and kMarkerOsdAllFont. The parser is dropping those constants. Its markers now come from a shared section table, read through section_info(Section). So every use in this file has to move to that table, or the file will no longer build.

The fonts need the most care. The old marker kMarkerOsdFont ("***OSD Font>") is the section that is now Section::OsdRusFont. kMarkerOsdAllFont ("***OSD All Font>") is now Section::OsdSysFont. That fits the burn order here: the Russian font is written before the system-font delay and the system font after it. If I swap the two, the font sizes are counted against the wrong pauses. The output would still look plausible, so no crash would warn me.

I could keep local marker strings in this file, but that would recreate the duplication the refactor removes. I'll call section_info(...).marker inline at each use in protocol_minimum and bench_verify. The count logic, delays and exchanges stay exactly as they are. Only the source of the marker strings changes.

A useful check is that protocol_minimum returns the same numbers as before on a sample chipset file: flash_records, sector_erases, osd_records and the font exchanges. bench_verify should also give the same read count. Matching results would show the table's markers are the same strings as the old constants. The parser's order comment still relies on "***OSD>" not matching the font markers. That does not depend on the table's order, only on the character after "***OSD", which I'd probably confirm in the table's header.